The example programs each carry their own copy of the same connect step. That step sets connection info from the address, user and password arguments, connects, and prints "connect failed" with the error code on failure. The copies can drift apart, and they clutter examples that are meant to show other features. One shared connect step is wanted, used by every example, with the same behaviour as today.

Right now the bulk example, and at least the cache, event-loop and notify examples, each call set_connection_info with argv[1], argv[2] and argv[3], then call connect() if that succeeded. On any error they print "connect failed: %d" to stderr and return 1. The code is identical in each, so I want one helper in a small header that each example includes. It takes the consumer and argv and reports success as a bool, which lets main simply return 1 when it fails. A bool keeps the call sites to one line, and the helper does its own error printing, so no error code needs to come back. The notify example calls set_notify_function before connecting, and that order has to stay.

In this file the local err was declared by the connect step and later reused for the request result. Once connect moves out, err is declared at the request call, and it can be const. A test should check that a bad address still exits 1 with the same stderr message, and that a good connection still goes on to the request.